The command-line tool's "info" command reports a wrong file size for images larger than 2 or 4 GiB: the number comes out wrapped as if it were 32 bits. Both the plain-text output and the --json output should report the file's true byte count, however large the file is, so scripts and users can trust it.

The existing Cli test checks that "info" prints a "Size:" line ending in " bytes" and that --json prints a "file_size" field. Both are checked only against the small test picture, so a size held in a 32-bit type passes. A file of 3 GiB crosses the signed limit, and one of 20 GiB crosses the unsigned one. The size is probably read or carried as an int or a 32-bit unsigned type somewhere between the stat call and the formatting, and that path still needs a look. I mean to carry it as a 64-bit signed value all the way through, rather than clamp it or switch to units like GiB. That keeps the output an exact byte count, which is what the existing format promises.

To test this without writing gigabytes, I can call ::truncate on the test picture to extend it. That gives a sparse file with the right size on most filesystems. It needs <unistd.h>. For 3 << 30 and 20 << 30 bytes, the test should check the exact "Size:       N bytes\n" text and the "\"file_size\": N}" JSON fragment. Extending the file past the image data is fine, because the test only looks at the size.